The C++ sources and tests are formatted inconsistently. Some files open function and constructor bodies on their own line while others keep the brace on the signature line. Short if/else pairs are sometimes squeezed onto single lines. Long calls and initializer tables wrap by hand in different ways. This makes diffs noisy and review harder, and there is no single style anyone can reproduce.

I want the whole tree to match the project's clang-format style exactly, so that running the formatter on any file changes nothing. This must be a pure reformat with no change in behaviour.

Right now the code mixes two brace styles. In this test file, the TimeZone constructor and destructor, sampleTime, and every TEST body put the opening brace on its own line. Other files, such as the SavedVariable helper in the platform setup code, already attach the brace to the signature. The TimeZone destructor also writes its if/else as two one-liners. That habit shows up elsewhere too, in SavedVariable's destructor and in the QT_QPA_PLATFORM branch. None of this is wrong, but no tool enforces it, so each new edit drifts a little further.

The fix I want is mechanical. I'll run clang-format over every source and test file and accept what it produces. That means attached braces everywhere, and each if and else body of an if/else pair on its own indented line. Trivial bodies such as requestStop and stopRequested collapse onto the signature line. Over-long expressions are rewrapped: the timespec initializer in waitUntil, and the JSON expectation in the report test. Trailing comments line up, which is why the comment on PlatformRequest::platforms gains a space.

I could instead hand-edit only the files that look worst, or pick the Allman style this file already uses. Either way I would keep judging style by eye, and the next change would bring the inconsistency back. Letting the formatter decide means anyone can reproduce the result and a check can verify it later.

The part I need to look at closely is brace-initialized tables. These end in a trailing comma, so clang-format lays them out in its own way. In TimestampIsLocalWithMillisecondsAndOffset, the first four zone cases end up packed two to a line in aligned columns. In RealsAreTheShortestTextThatReadsBack, the cases that were bin-packed go the other way, one per line. The zone table is slightly harder to scan in columns. I could fence it with a formatter-off comment, but I'd rather not start scattering exceptions over a reformat. The values and their order stay exactly the same, so I'll accept the layout. The string literals are the thing to watch. The header expectation and the timestamp strings must come through byte-for-byte, and a reformat only moves whitespace between tokens, never inside a literal.

Beyond this file, the same pass touches the reading sampler, the SimProcess tests, the register-word tests, the platform setup, the stop-signal handling and the report tests. All of these are whitespace and line-break changes only. I still need to check any other files in the tree that the formatter would rewrite, so the pass covers everything and not just the ones I happened to open. If the formatter's configuration is not yet checked in alongside the code, it should be, so the style is pinned.

No new test is needed, because behaviour does not change. The existing tests are what confirm that: the CSV header, the local timestamps with offsets across the five zones, the shortest round-trip reals including NaN and infinity as empty fields, and the full row format. All of them should still compile and pass with identical expectations. The one property worth enforcing from now on is that running the formatter again leaves every file untouched.